The path queries in this file never see files stored inside archive containers. Every archive lookup answers "not in a container", so a path that lives inside one of the container files is reported as missing. Such a path is not recognised as a directory and is left out of directory listings, even though the container support now exists. These queries should consult the real container file system so that archived files behave like plain ones. The list of container suffixes should also stay in step with that file system.

Right now the ArchiveLookup namespace is a set of stubs. fileExists in both overloads, isDir and getFileNames all return 0 without looking at their arguments, and kSuffixes is a private literal table of five suffixes with a hand-kept kSuffixCount of 5. The comment says this was deliberate until RhFileSystem existed. Because every answer is "not in a container", the disk queries always fall back to the plain file system, and anything inside a container is invisible.

RhFileSystem is now available, so I'll include its header and make each ArchiveLookup function a thin forwarder to the RhFileSystem operation of the same name, passing the path and out-parameters straight through. I'm keeping the namespace instead of rewriting every call site to use RhFileSystem directly. The callers already go through ArchiveLookup and treat 0 as "fall back to disk", and that contract still holds for paths outside any container. For the suffixes I'll point kSuffixes at RhFileSystem::sFileSystemSuffixes and take the count from RhFileSystem::kFileSystemSuffixCount. Keeping a copied literal list would let the two drift apart. The order matters, because the comment says the suffixes are tried in sequence, so the shared table has to keep the intended order. I should confirm that RhFileSystem's signatures match these parameter types exactly. I also need to check that sFileSystemSuffixes is initialised before this namespace-scope pointer is used, since this is a cross-translation-unit static.

Tests should cover a file inside a container, which should now exist and report its archive path, offset and size. They should also cover a directory inside a container and its listing, with dirsOnly both on and off. A plain on-disk path should still be answered from the disk as before.